Every time a mod is switched on or off, the list of file conflicts between enabled mods is counted again from nothing, over every path of every enabled mod. With large libraries this makes each toggle slow. I want the conflict list to follow switches, reorders and path-list re-reads more cheaply. It must still give exactly the same answer as a full count: same winner/loser pairs, same order, same counts and same sample files. The behaviour must be pinned by a test that compares the cached result with an independent count after many kinds of switch.

Today `file_conflicts` takes the enabled mods in order and reads each one's path list. It runs `conflicts_of`, which fills a fresh open-addressing `PathOwners` table sized from the total path count. For each path it records which mod met it first. A path owned by an earlier mod adds to a `FileConflict` for that (owner, mod) pair. Pairs are kept in order of first appearance, with `count` incremented and at most `kConflictSamples` (6) files kept. `cached_file_conflicts` holds a shared result, and the earlier test shows it is refreshed when inputs change. The refresh is still a whole recount, so a single toggle costs as much as the first count.

I'm moving the work into a conflict index in the library code that can be kept and adjusted, probably by adding or dropping one mod's contribution. `file_conflicts` just builds one from the enabled mods and asks it for conflicts. Patching the old function with special cases would be messier. The hash table and pair bookkeeping belong in one place that knows how to update itself. `indexed_mods` pairs each id with its shared `PathList`. Because the lists are shared, the index does not copy them.

An incremental structure can drift from the truth, and the existing cache test only checks that results change, not that they are right. So in this test file I want a reference that uses no hashing at all: `conflicts_by_definition`. For each enabled mod and each of its paths, it scans the earlier enabled mods for the first one listing the path. It then groups by winner within that loser, in order of first conflict, counts every hit and keeps up to six samples. A path repeated inside one mod with no earlier owner is skipped, because only k < n is searched. That matches the old `PathOwners`, which gives back the same mod on a repeat. Comparing whole `FileConflict` vectors with `EXPECT_EQ` then checks order, counts and samples together.

The fixture's data should reach the awkward corners. "b" lists "p2" twice, and "a" owns it, so both copies count. "d" and "e" share seven paths, so with "d" first the pair reaches a count of 7 while keeping only six files. "f" has an empty list. "g" brings both fresh and overlapping paths. "p1" is contested by several mods, so its owner changes as earlier mods go away.

The steps exercise transitions rather than just end states. They switch off the strongest mod and then turn it back on, then drop one in the middle, then the weakest, then add a new one. They also swap one for another, change several at once, enable all, go to none, and start again from none. One step changes `lib.state.order` so that precedence flips while "a" is also switched on. Each step runs under `SCOPED_TRACE` so a failure names the transition. I need `<algorithm>` for `std::find` and `std::find_if`.

Finally, a mod update has to be covered. I'll rewrite "d"'s paths file, erase "d" from `lib.paths_cache`, and check again. After that I'll also change the enabled set once more, so that a stale list kept inside the index would show up. The cache's inputs are probably tracked by the list pointers it shares. That is worth confirming in `cached_file_conflicts` as I finish its changes.